When a chosen picture file can't be read, the stamp picture pair silently does nothing. The user gets no word on why the picture didn't load. The reason the file reader gives should be shown to the user as a warning, so a failed pick is not mistaken for a hang or a no-op.

Today takeFile calls stampEdit::readPictureFile and, if the result's ok flag is false, just returns false. Nothing is shown to the user. The PictureFile result already carries a warning text, so the lower layer has the explanation. It just doesn't display it, which fits the wider move in this work: helpers like getNewId, the class change and exportPicture no longer show their messages, and the UI code shows them after any transaction is closed. So the fix is to call modCommon::msgWarning with picture.warning before returning false. That needs the modcommon header included here.

I keep the display at this UI-facing layer rather than inside readPictureFile, because the other call sites follow that same split. One thing still needs a look: whether the warning can be empty when ok is false. If it can, the user would get a blank box, and a guard like the one frmClass uses for change.warning would be needed. A test should check that an unreadable file leaves both picture boxes and the data/ext outputs untouched, returns false, and shows the reader's warning exactly once.